The analyzer emulator keeps only the newest result. Any analysis not fetched before the next one is ready is lost. A real analyzer with a memory keeps every finished analysis until it is fetched and acknowledged, and hands them out oldest first. The station fetches about once per 125 s, so with a shorter interval it loses results against the emulator. I want an optional mode, selected with --queue, that behaves like such an analyzer, so the master can be tested against one.

Today the fetch handler in AnalyzerEmulator::Handle computes ready from ReadyIndex(Now). If ready is past FAcknowledged, it sets FSent to ready and replies with result #ready+1. Everything between the last acknowledged result and the newest one is skipped. No other state is needed for a queue: FAcknowledged already marks what was taken. So with the new config flag, FSent becomes FAcknowledged + 1, the oldest waiting result. The existing acknowledge handling then advances through the results one by one. I also add ready − FSent to the log text, so it shows how many more are waiting. The idle-reply branch and the silent branch stay as they are.

Edge cases: a repeated fetch before the acknowledge has to return the same result again. Once the queue drains, a fetch gets no answer until the next result is ready. The config struct gets the Queue field, ParseOptions accepts --queue, and the help text describes it. The test fetches slowly at 35–38 s with a 10 s interval. It should pin down that the queue yields #1..#4 in order while the default yields only #4, that the next fetch is empty, and that the fifth result arrives at 40 s.